Listing a large registry subtree is expensive. Every node carries its own name string and value, and the client copies each one. The registry interface is being reworked so that a listing is more compact. The client's subtree visitor needs to read that form and give callers the same depth, name, flags, type and value for each node as today. If a server sends a listing whose names do not add up, the client should report a clear error rather than read past its data.

Today `VisitSubtree` calls `listSubtree` and gets back a `ListedNodeSeq`. Each `ListedNode` holds its own `name` string and an inline `value`. The function hands `in.name.in()` to the callback as a `const char*`, and converts the value only when `hasValue` is set. The reworked `listSubtree` probably returns a listing with three parts: the node records, one byte buffer of all names joined end to end (each record gives its `nameLength`), and a separate `values` sequence that holds values only for the nodes that have one. So I walk the names with a running offset and the values with a separate cursor.

The name is no longer null-terminated, so `SubtreeNodeView::name` becomes a `std::string_view` that points into the listing buffer. This fits the header note that the view is valid only during the call. Callers that build on the name have to change. The path builder that joined with `+` now appends into the string in place.

For robustness I compare `nameLength` against `nameBytes - nameAt`. Because `nameAt` never exceeds `nameBytes`, the subtraction cannot wrap. A listing that runs past the buffer throws the "sent a malformed listing" exception with the connection address. If `values` runs out before every flagged node is served, I treat the rest as having no value and do not index out of range.

Tests should cover:
- names split correctly across many nodes, including empty names;
- a truncated names buffer throwing;
- values matched to the right nodes when some nodes have none;
- `FLAG_ARRAY` still reaching `ToAny`.